Today a NIfTI or NRRD file whose values are fractional, or which has too many distinct values, is always refused as a broken label map. Many such files are ordinary scans of intensities, so opening one gives an error that says nothing useful. Such a file should instead open as an image of intensities, with no surface models. It should still be refused with the same reason when the user insists on reading it as labels. A scan dropped on the view should be refused with a message that says it is an image of a given size, not surfaces.

Right now importModels sends every NIfTI and NRRD file to the label-map reader. That reader fails on a value such as 0.5 or on a count of distinct labels that is too high. The tests pin this down: fractions.nii, intensities.nii.gz and four_d.nii must all fail through the plain import helper. badFiles_data also has NRRD rows, "fractional labels" and "more than a thousand labels", that expect "not a whole number" and "1199 distinct labels" as failures. Those refusals are really a sign that the file is an image.

I am adding an OpenOptions overload whose ReadAs can be Guess, Image or Labels. With Guess, the samples are read once and holdsLabels decides between label models and an ImageVolume, which comes back in ImportResult::image with no models. I keep Labels as an explicit choice instead of dropping the old checks, because the refusal messages are still worth keeping. They tell a user who forces labels why that fails. So the refusal loop in niftiPlacedInWorld now passes ReadAs::Labels. It still checks the message for "value 0.5", "1499 distinct labels" and "3 volumes", and it also checks that no image comes back.

A second loop checks that fractions.nii and intensities.nii.gz, opened with the default options, succeed with an image and no models. four_d.nii stays out of that loop, since I don't assume a multi-volume file opens as an image under Guess. The two NRRD rows in badFiles_data no longer describe a failure under the default read, so they go. The NRRD image path is covered elsewhere, in the app test where a dropped float scan is refused as "image of 2 × 2 × 2 voxels, not surfaces".